Blurring a movie frame with the masked variable blur costs too much per frame. The blur only takes a float picture, so every opaque 8-bit frame is first turned whole into linear light. That is a full-size float copy of the frame, even when the blur starts on halved copies and barely looks at full-size rows. I want to hand an opaque 32-bit QImage straight to the blur, with rows sent to the same row sink. The output must be bit for bit what the float path gives on the converted frame, and the blur loops themselves should be faster.

Today `maskedVariableBlur` with a sink runs `blurRows` on a `FloatImage`. `blurRows` calls `buildLevels`, which follows `levelPlan`: it either blurs at the current scale or downsamples from the latest picture. It then reads `source.row(...)` directly for sharp pixels, for the small-radius vertical column and for the per-pixel fallback. The source must be a float image in memory, so a frame caller has to convert the whole frame before anything happens. For a coarse blur whose plan starts by halving, that copy is read once and thrown away.

I want to make the source a template parameter with two kinds. `FloatRows` wraps the existing image. `Rgb32Rows` holds the QImage bits, stride and size, and decodes a row on request through the shared sRGB table. It flips the row, because Qt stores the top row first and our row 0 is the bottom, and it sets alpha to 1. Each worker gets its own cursor, since decoding writes into a buffer. The 8-bit cursor keeps a ring of 16 decoded rows indexed by `y & 15`, allocated on first use. The comment claims one output row's reads (2 × kSmallRadiusMax + 1 rows) always fit. I still need to check the value of `kSmallRadiusMax` so that holds. `downsample` becomes a template too, so the first halving can read 8-bit rows directly. After that, every later step uses `FloatRows`.

I could try to make `buildLevels` decode into a float level when the plan starts at full size. But then the whole picture is read in floats anyway, so the new overload checks `levelPlan` itself. If the first step is not a downsample, it decodes the whole frame into a `FloatImage` in parallel and uses the float path. `buildLevels` then only has to refuse (return empty) when there is no float picture and the first step is a blur. In `blurRows`, the source row becomes lazy: it is fetched only if some pixel is kept sharp. Rows that are entirely at full strength never decode anything.

Bit-for-bit agreement decides the details. The per-row decode must use exactly the table `toLinear` uses, so that table gets exposed as `srgbToLinearTable()` from the conversion code. The radius clamp is `max(w, h)`, which presumably matches `largestBlurRadius` on the converted picture. Null pictures, depth other than 32, empty rects and zero or NaN radii return false before any row goes to the sink.

While I'm here I want the hot loops quicker without changing results. For radii 1 to 8, the horizontal and vertical blur passes get template instances with the weights held in registers and the radius fixed. They are picked through a small table, and radius 0 or anything larger falls back to the generic loop. Both instances add taps in the same order, so the floats are identical. The scalar loops become `v4` loops in the same operation order: downsample's vertical combine, the level interpolation, the same-scale mix and the small-kernel column. Their lengths are multiples of 4 floats.

The frame test should compare the frame path against `linearToFrame(apply(...))` on the converted frame. It needs noisy pictures, so any difference shows. It should cover both mask types, a fine blur that starts at full size, a coarse one that starts halved, a mask that varies along rows, odd sizes, a tiny 3 × 2 picture, an absurd radius and other pixel formats. A warm per-frame benchmark would measure the gain without decoding costs.